When another program (a database viewer, a backup or sync tool) holds a backup copy under a write lock, checking or restoring it waits out the whole import time limit. That limit grows with the file's size, so a large copy can stall the app for minutes. It then says the file could not be read in time, which is misleading. A restore whose own store file is held elsewhere has the same problem. Both cases should give up within a few seconds whatever the file's size, say plainly that another program has the file open, and leave the store untouched. A copy that is truly slow to read should still get the time-limit message.

Today a lock held on the chosen copy is waited for by the busy handler that bound_by installs. It retries until the import deadline passes. When the wait ends, the failure comes back as SQLITE_BUSY or SQLITE_LOCKED, and refused_by_file turns that into Unimported::Why::busy. The user then reads the "選んだファイルを時間内に読み終えられませんでした…" message. The current test only stays quick because it lowers the least import time limit to 300 ms with set_least_import_time_limit. With the real 25 s floor plus a second for every 2 MiB, a big file held by a viewer would hang check_backup and restore_backup for a very long time. That wait buys nothing, because another program may hold a lock for as long as it likes.

The cause is that two different things share one budget: the time spent actually reading, and the time spent waiting on someone else's lock. I want a separate, small budget for lock waits that counts all waiting across the work, not per statement. With a per-statement timeout such as sqlite3_busy_timeout, a restore running many statements could wait a few seconds on each, which defeats the purpose. So I add a LockWaits counter with a total of kLockWaitInAll. Its pause() measures the time actually slept, not the number of pauses, because a loaded machine oversleeps. The deadline's busy handler also consults it, and once the budget is spent a later statement gives up at once. held_elsewhere classifies BUSY and LOCKED, and refused_by_file reports them as held rather than busy. SQLITE_INTERRUPT after the deadline stays the time-limit case.

The restore also touches the store's own file, in copy_before_restore and the work around it. There, a lock held by a viewer writing the store, or by one just keeping a read transaction open, must likewise be waited for only within the same LockWaits. It should then produce its own message saying the store's data is open in another program, and leave the store as it was. I put waits_within on the connections used there, and call unbound afterwards on the open connection so the handler does not outlive the LockWaits it points to.

Edge cases need care. The size-based limit should not grow with holes in a sparse file or its log, so I base it on what is actually read: pages in use, plus the documents that are read whole. A gigabyte of holes then adds nothing. A second statement after the budget is spent must fail at once and not wait again. The deadline itself must not be marked as passed by a lock wait, or the error would be reported as a timeout.

The held-copy test changes. It drops the time-limit override, pads the copy with resize_file to a sparse gigabyte, and expects the "別のソフトで開かれています" message in under 6 seconds for both commands. After the holder lets go, the same copy must still restore. A separate test keeps the old wording by setting the least limit to 0 ms on an unheld copy, and checks that nothing was restored.

A third test holds the store's own shift.db in two ways, with BEGIN IMMEDIATE and an insert, and with a plain BEGIN plus a SELECT. In each case it expects the store-held message within 6 seconds, then checks that the current row is still present and the backup's row is absent. A lower-level test checks that a ten-minute deadline still waits only about kLockWaitInAll, that the second query returns almost at once, and that the deadline has not passed.